Client tests leak process-wide state into each other. Kept sheets, such as settings or the card form, stay laid out for whichever device idiom first showed them. A friends list from an earlier signed-in player also lingers. Tests then pass or fail by run order. Each test should start as a fresh install would.

ClientFixture::SetUp already resets the shop view and the mailbox, signs out, and resets MailStore and MailboxReadAhead. Two kinds of singleton still carry state across tests. First, the sheets kept for the process keep the layout of their first showing. So far each test has handled this itself: SettingsScreens clears SettingsView in its SetUp and TearDown, and another fixture resets TopupZelByCardView. Second, Resources still holds the friends list an earlier test's server sent. A later test that waits for its own list can then read the old one.

I want one shared helper, forgetKeptSheetLayouts, called from the fixture's SetUp and also from the portal's resetAppState. Then no single test has to remember to clear a sheet. The per-test clearing of the settings view and the card form goes away, though SettingsScreens still puts the money row back. I also clear the list with setListMyFriends({}). A good test shows a sheet in one idiom and then checks that the next test gets the other layout.